A station's sounds cannot be chosen today. A failed module and the socket alarm are always heard and a passed module never is, whatever the production floor wants. The setup file should accept a `sounds` object with true-or-false switches `failed`, `alarm` and `pass`. Any switch left out keeps today's behaviour. A wrong value or unknown key inside it must be refused, naming the key and what is wrong, as the rest of the setup already is. Existing setup files must read and write back exactly as before, so nothing changes for stations that never touch the option.

The setup reader now knows the keys name, job, slots, record, socket_alarm and supervisor, in that written order. Anything else, such as colour, is refused as "colour: unknown key (the keys here are …)". A station therefore has no way to say which events it should sound for, and the behaviour is fixed. I want a `sounds` key read from the file into the Production_Setup and written back by Setup_Text. How the sounds are then played is probably elsewhere and still needs a look, so it honours the three switches.

I give `sounds` its own object with three booleans, instead of three flat top-level keys such as sound_failed. That keeps the top-level key list short and groups the switches in error messages as "sounds.alarm". It also lets me reuse the machinery the slots and job objects already use: Member with Kind::Object, Only_Keys for unknown keys, and Kind::True_Or_False for each switch. I add a Sounds_Keys list of failed, alarm and pass. I also put "sounds" into Setup_Keys between socket_alarm and supervisor. That changes the top-level unknown-key message, and its test expectation has to follow.

The defaults are failed on, alarm on and pass off, which is what a station does today. Each switch is optional and keeps its default when absent. An empty object is valid and means all defaults. On writing, I emit `sounds` only when it differs from a default-constructed Setup_Sounds. A file that never chose sounds then writes back without the key, as it did before, and diffs of saved setups stay clean. When it is written, all three switches are spelt out, so a reader does not have to remember the defaults. Comparing against a default value means Setup_Sounds needs equality. The tests also compare two read setups' sounds directly.

The edge cases are a `sounds` that is not an object, such as false, and a switch that is a number or a text. Those must give "sounds: must be an object {...}" and "sounds.alarm: must be true or false" or "sounds.pass: must be true or false". An unknown switch inside must give "sounds.socket: unknown key (the keys here are failed, alarm, pass)". In that case it sits next to a valid one, so the check covers the whole object and not just the first key. Giving exactly the defaults explicitly must still write back without the key.

The table-driven refusal test gets these cases added to it. A new test walks through several variants: left out, empty, defaults spelt out, only pass turned on, all silent, and only failed turned off. For each one it checks the three read values and whether the written text contains `sounds`. When it is written, the test checks that `sounds` is the last key with every switch present; that holds because Valid() probably has no supervisor. Finally each variant goes through Write_Setup and Read_Setup a second time, and the sounds must compare equal. That pins both the defaults and the round trip.

Elsewhere, a production test of the failed-module alarm now waits for the tile's background to reach the alarm colour rather than checking it once, because the tile flashes. That is related behaviour I should keep consistent while wiring the switches into the alarm path.